When the start-up reports more than eight host adapters, the scan treats all of them as scannable, even though only adapters 0 to 7 can be addressed. The scan should cover only the reachable adapters. It should also tell the user plainly which adapters were left out and why, naming each one where possible.

Right now ScanCommand::Run passes the adapter count from StartTransport straight to ScanForDrives. The table header then says that many adapters were scanned. The address tables only hold adapters 0 to 7, so any adapter from 8 up cannot be reached. I want to clamp the scan to the smaller of the reported count and kMaxAdapters. When the two differ, the header should show the reported count next to the scanned one. Clamping alone would hide adapters silently, so I also want a note on stderr for each unreachable one.

I'll put the note-building in the host-adapter inquiry unit, next to HostAdapterInquiry, so it can name each adapter by its inquiry identifier. That identifier comes from a driver, so trailing blanks get trimmed and unprintable bytes become '?'. The loop should also stop at 0xFF, because the adapter number is cast to uint8_t. If the inquiry fails, the note leaves out the name. The wording follows PassThroughMode: "SCSI port" or "ASPI host adapter". Tests should check that a count of 8 or less gives no notes, check the trimming and '?' replacement, and check the header suffix.